A coil selection over a wide range of faces, rows, fins and circuits currently keeps every coil that meets duty. That list can get huge, and the selection table has to hold all of it. Only the best coils should be kept and shown. The status line should still report how many coils meet duty in total and say that only the best are listed.

Today TCoilSelect::Inputs fills TSelectInputs and passes no cap, so SelectCoils returns every coil that meets duty in Candidates. StatusText takes its "N coils meet" count from Candidates.size(). Once the selection engine trims to a Keep count and reports the full total in Met, that size stops being the total. So the dialog has to set in.Keep to kSelectTableRows, the table's row limit, and the status line has to read result_.Met. I prefer a cap inside the engine over trimming the table afterwards, because each group already trims its own share as it goes and the memory saving happens there.

When Met is larger than the rows in order_, I add "; the best N shown" using order_.size(). It matters that order_ is not empty, so a status with no rows in order_ says nothing about which were shown. The "Cancelled:" prefix still comes after this. The command-line table and the Python reader change the same way. The test should pin down two things: the kept coils are the head of the full ranked list on any thread count, and Met is unchanged by Keep.